The fast scan's position counts can disagree with the reference scan when the rules treat line-break bytes unusually, for example LF as a word character and CR as a symbol. A line break must still count as two positions wherever it stands. The fast path needs to match the reference exactly under such rules.

The existing FastScanTest cases compare the fast scan against the reference scan with `compareOn`. They cover symbol-as-letter separators and entry character sets too large to encode, but none covers a rules table where line-break bytes are reclassified. The comment I want on the new case states the rule: a line break counts two positions wherever it stands. The fast skip probably assumes line breaks only show up as separators. If LF is a word character it can be passed over inside a word without that two-position count, and CR as a symbol may take a different path. That is probably where the two scans diverge.

So the scan needs to stop on, or count, LF and CR whatever their `separatorClass` says. Making the word-character skip always stop on line-break bytes seems simpler than rewriting the classification. For the test I'll build rules from `testRules` with substitutions SS=S and LL=L, so words with repeated letters get exercised. Then I'll set `separatorClass['\n']` to `kWordChar` and `separatorClass['\r']` to `kSymbol`, and call `compareOn(rules, 7, 400)` so random inputs check that positions agree.